Several fuzz harnesses carry the same hand-written writer thread: it sends the whole input to the peer socket, then shuts down the write side. Each copy has to stay in step with the others. The wanted outcome is one shared helper that every harness calls, with unchanged behaviour, so large inputs still never block the fuzzing thread.

Today this harness starts a std::thread that loops on send over channels.peerIn with MSG_NOSIGNAL. The loop advances by the count sent, stops on any result of zero or less, and then calls shutdown with SHUT_WR so the receiver sees the end of the stream. The audio harness has the identical lambda. The copy here sits under a comment that mentions socket buffering. The need is duplication: two copies of the same send-then-end logic can drift apart. The thread is what keeps the main loop running while the peer writes, so it has to stay.

I'll move the lambda into a pmfuzz helper, WriteThenEnd, which takes the fd, the data and the size and returns the std::thread. Returning the thread, rather than joining inside the helper, lets each harness keep its own join after the run. The helper must keep the exact semantics: partial sends, the break on error, and shutdown even when the send fails. It also has to live with the other pmfuzz helpers such as Check. A test should confirm the receiver still reaches end-of-stream for both empty and large inputs.